Frames can only be read back from the back buffer synchronously, which stalls drawing. The device should let callers create a system-memory surface with CreateOffscreenPlainSurface and queue a copy of the back buffer into it with GetRenderTargetData, so that drawing continues while the card copies. Every device, including wrapped ones, must offer both calls.

This class wraps another device and forwards each method to `Inner` unchanged: GetDisplayMode, GetCreationParameters, GetBackBuffer, CreateTexture and so on. The device interface is gaining two pure virtuals, CreateOffscreenPlainSurface and GetRenderTargetData. Unless this wrapper overrides them, it becomes abstract and stops building. Worse, a wrapped device would not expose the new copy path at all. So I add both as one-line forwards next to GetBackBuffer, using the same style as the other methods.

I considered having the wrapper handle the surfaces itself, but the pass-through approach fits better. GetBackBuffer already returns the inner device's own back buffer object, and the new surface comes from the inner device too. That means the GL device's checks in GetRenderTargetData should still hold when calls arrive through the wrapper: the casts to its back-buffer and system-memory surface types, the ownership checks, and the size match. Argument validation, device-lost results and fence waiting all stay in the inner device, so the wrapper needs no logic of its own. The GL device test exercises the copy directly. It is probably worth checking whether any test drives this wrapper and should confirm that both calls reach the inner device with their arguments intact.